Clicking a column heading to change the sort order of a large queue feels slow. Each click seems to re-read the position of every record in the queue, even though the queue has not changed and only the ordering is different. Re-sorting should reuse the positions it already has and re-read them only when the queue itself has changed.

Today positionsInOrder keeps one cache that it treats as a single unit. The cache is checked against the queue pointer, the change count, the record count, whether an order is set, and the order-read counter. If any of these differ, the function resets Shape::Cache completely and calls positionOfRow for every row from 1 to the record count before it rebuilds the order. A heading click changes only the order state, either the ordered flag or s.orderReads, but it still pays for that full walk of the queue.

I am splitting the check in two. One flag, samePositions, covers the queue, its change count and its record count, and it alone decides whether the positions are refilled. The ordered flag and orderReads are always brought up to date, and the order is rebuilt from whatever positions are current. I am dropping the full reset so the old positions survive. Because the refill resizes the positions to c.records and writes every entry, nothing stale remains when the queue does change. I still need to check whether anything else in the cache depended on being cleared by that reset. A test should change only the order and confirm that positionOfRow is not called again while the order comes out correct. A second test should edit the queue or grow it and confirm that the positions are refreshed.